orvella-room cannot report its own version: there is no way to ask it on the command line which build is running. Asking it for its version should print the version and exit, the same way orvella-irc is meant to, so users and bug reports can name a build.

Today main in orvella-room sets only the application name on QCoreApplication, and its QCommandLineParser registers only the help option before the tool's own options built through the opt lambda. Nothing ever tells Qt a version string. I want the version to come from the ORVELLA_VERSION macro, which is probably defined by the build for both tools. I set it with setApplicationVersion next to the name and call parser.addVersionOption(). The parser's own handling of that option then prints the name and version and exits. That is simpler than a hand-made option, and this tool has no parse function that routes help text through an out-parameter the way orvella-irc's IrcOptions::parse does.

The edge case is that the build must define ORVELLA_VERSION as a string literal, or QStringLiteral will not compile, so the build setup still needs a look. addVersionOption claims -v and --version, so I also check that no option made through opt already uses "v" or "version". A test should run orvella-room --version and check that it exits successfully and prints the name with the expected version. It should also check that --help lists the version option.